During playback of a cut file, the drawing area never shows where the wire and its two carriages are at the current moment. The user can scrub through time but cannot see the cut progress. The raster view should lay the wire and both carriages over the drawn shapes, under the rubber band, without writing into the picture itself. Clearing it must leave the picture untouched.

The raster surface keeps the drawn image, the placed shapes and the rubber band, and composes them in `Compose`. Nothing there can hold a transient overlay. Drawing the wire into the image through the normal line calls would be wrong: it would dirty the picture, and erasing it would mean redrawing. The surface interface is getting a `MontreFil` hook, so I am giving `ImageRaster` an optional `fil_` and overriding the hook to store it. A `FilMontre` accessor lets tests read it back. `Compose` then paints it through a private `ComposeFil`, after the hatched zones and before the legend and the rubber band. That keeps it over the shapes and under the band, and passing none removes it on the next compose.

Edge cases. The segment has to be clipped in mapping units before it is turned into pixels, so a zoomed view only walks its own pixels and never a huge line. Nothing should be drawn when the repere is empty or unbounded. Each carriage must land on the same pixel `Point` finds for it, and must still draw partly when near an edge, which needs bounds checks on every pixel. Tests should pin the stored wire, the carriage colours and black frame, and that clearing it restores the composed image exactly.